Two spots in the symbol-lookup source do not match what the project's formatter produces. The declaration_prefixes array initializer is laid out unevenly, and one find_if call in find_definition runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and later edits are not buried in whitespace noise. Behaviour must not change.

The declaration_prefixes array holds 18 prefixes such as "fn ", "pub struct " and "export function ". Its three initializer rows are packed by hand: the first row has seven entries with ragged padding, and the last row is short. In find_definition, the fallback search that matches any symbol by same_name, whatever its kind, sits on a single line that is longer than the surrounding code. A formatter run would rewrite both spots, so anyone touching this file picks up unrelated churn.

I will reflow the array into three even rows of six entries with aligned columns. I will break the long statement after "auto any =" and put the find_if call on a continuation line. I leave the prefix strings, their order, the size of 18 and the lambda bodies alone. That matters because the comment says the prefixes are matched at the start of the trimmed line and that no two can match one line. No new test is needed. The existing tests for record_of and find_definition should pass unchanged, and the formatter's check mode should report nothing for this file.